The failing-disk test layer only offers SQLite the oldest file interface, with no shared memory, so a logbook opened through it probably cannot keep its write-ahead log. Tests therefore exercise a different journal mode from the one used on a real disk. The layer should let the logbook run in WAL mode while still seeing every page write, so that the write budget covers writes to the log as well as to the file. A read-only folder should also refuse the log file. And a store that closes after the layer is torn down should still reach the real file system.

Today kShimMethods sets iVersion to 1 and fills in only the basic methods, forwarding most of them through the forward template to the real VFS file. SQLite needs xShmMap and its companions to run WAL without exclusive locking. Without them the logbook probably falls back to its rollback journal under test. That hides the failures that matter most: a full disk while appending to the WAL, or while checkpointing back into the main file.

I am raising iVersion to 2 and forwarding xShmMap, xShmLock and xShmUnmap through the same template. I am not going to version 3. That would bring xFetch and xUnfetch, and memory-mapped pages would then reach the file without passing through shimWrite, so the budget would undercount. Version 2 is the highest level at which every page stored, to the log or to the file, still goes through shimWrite. xShmBarrier returns void, so the int-returning forward template does not fit it, and a small lambda that calls the real file's barrier does the job. The comment above the table needs to say why the version is 2 and not 1 or 3.

The ReadOnlyFolder refusal currently returns SQLITE_READONLY_DIRECTORY only for SQLITE_OPEN_MAIN_JOURNAL. In WAL mode the file SQLite tries to create beside the database is the log, so the check has to cover SQLITE_OPEN_WAL as well. Otherwise the read-only-folder case silently succeeds once WAL is in use. The ReadOnlyFile branch stays as it is.

The destructor currently clears g_real. A test's store can close its connection after the CFailingDiskVfs goes out of scope, and those files were opened through the shim, so their close and other calls probably still need g_real to reach the real layer. I am keeping g_real set, unregistering only when isInstalled() says the shim is registered, and resetting g_budget to -1 and g_refusal to Refusal::None so that a stray connection does not go on failing.

Tests should check several things. A logbook opened through the layer actually reports WAL mode. A write budget runs out during a WAL append and during a checkpoint, and the store reports SQLite's reason. The read-only folder refuses opening the log. A store whose connection outlives the layer closes cleanly.